The viewer, search, printing, export and worksheet code all reach into the problem collection for the current selection: how many entries it has, which slots it holds, which position is shown, and whether it is freshly made. Each caller repeats the same bounds check before turning a position into a problem, and one copy (printing) checks more than the others. I want the selection and what is currently shown to be its own concern, separate from the stored problems. Callers should ask for "the problem on screen" in one consistent way. Viewer behaviour must stay exactly as it is.

Right now the viewer holds a Colectie reference and treats it as both the problem store and the selection. It reads and writes NrSelectie, PozitieCurenta and SelectieNoua on it, and resolves a position through d.ProblemaDin(d.Selectie[Pozitie]). The same pattern is repeated in ArataProblema, CalePoza and ArataAscundeObservatiile, while SlotCurent reads d.Selectie at the current position without resolving a problem. Outside the viewer, the search window, the page composer and the worksheet binding each spell out their own "is something shown" test. The page composer even adds a slot range check against NrProbleme that the others skip. The cause is simple: the selection state lives on the collection, so every consumer has to know how it is laid out.

I'm moving that state into a selection object built on top of the collection. It keeps NrSelectie, Pozitii, PozitieCurenta and SelectieNoua. It exposes ProblemaLa(pozitie) for a given position and ProblemaAratata() for the one on screen, returning null when nothing valid is shown. The viewer then takes the selection in its constructor instead of the collection. I could have added those helpers to Colectie itself. Splitting them out lets search and worksheet code take a const selection while the viewer mutates it. It also makes clear which parts of the program actually move through the selection.

The viewer still needs the collection for platforma() messages and for CalePoza on a file name. So I keep m_definitii, but initialise it from selectie.Colectia() rather than taking a second argument. That way the two references can never point at different collections. Inside Executa and ArataProblema I hold both d and s locally. Navigation, positioning and counts go through s. Messages and picture paths go through d. The command logic itself stays the same. Prima jumps to 2. Inainte stops at NrSelectie, and Inapoi stops at 2. Ultima sets PozitieCurenta to NrSelectie. The print command refuses with "Nu avem ce tipari" when NrSelectie is below 2.

There are edge cases to preserve. Positions are one-based with slot 1 unused, so "empty" means NrSelectie < 2. Activeaza must still clear what it shows when the selection was emptied while the viewer was hidden. ArataProblema still returns early for out-of-range positions. ArataAscundeObservatiile still toggles visibility even when it cannot refresh the text. SlotCurent returns 0 unless text is shown and the position is in range; otherwise it returns Pozitii at the current position. The neighbour prefetch still only queues positions within 2..NrSelectie. CalePoza(int16_t) relies on its callers having checked the range, as before.

Everything that built a Vizualizator from a Colectie has to change too. So do Cautare, CompunePagina with its helpers, LeagaSchimbul and LeagaLucrarea, and probably Pachet::ExportaSelectia, which now receives the selection. Wherever the windows are wired together, probably the application setup, one selection object has to be created beside the collection and shared. A separate copy per consumer would make the search and print paths disagree with the viewer about the shown problem. That wiring still needs a look.

For tests, the viewer harness should hold a SelectieCurenta next to the collection. It should fill Pozitii and NrSelectie through it and report PozitieCurenta from it. The existing step scripts should keep producing the same traces for first, next, previous and last, re-activation after the count drops below 2, and toggling observations. That pins down that the move changed no behaviour. A focused check that ProblemaAratata returns null outside the range is also worth having.